The raw test peer that opens a loopback TCP connection with a small receive buffer never checks whether socket creation fails. It also closes its descriptor unconditionally on destruction, even an invalid one. Other tests probably need the same small-window connection. The peer should fail cleanly, report that it is not connected when setup fails, and share the connection logic.

RawPeer currently calls ::socket itself and shrinks SO_RCVBUF to 4096 with setsockopt. It then fills in a loopback sockaddr_in for the given port and sets connected from whether ::connect returns 0. If ::socket returns -1, the code still calls setsockopt and connect on that value. The destructor then runs ::close(-1). If connect fails, m_fd stays as a valid open descriptor while connected is false. The setup is self-contained but not reusable, and the buffer-shrinking step is probably wanted wherever a test needs backpressure.

I'll move the socket, buffer and connect sequence into a helper, connectWithSmallWindow(port). It returns a descriptor on success and a negative value on failure, closing any socket it opened if connect fails. RawPeer then derives connected from m_fd >= 0, and the destructor closes only a non-negative descriptor. The helper has to be defined before RawPeer. Other places that open a small-window socket by hand should probably switch to it, and that needs a look. A test should show that a peer aimed at a closed port reports not connected and tears down without closing an invalid fd.